The taskbar code that hides a window from the taskbar, along with the taskbar nudge, carries its own private copies of small X11 helpers. These cover finding Qt's xcb connection, interning atoms, sending an EWMH client message to the root window, and reading a 32-bit property. The window activation code has its own, slightly different copies of the same things. The two have already drifted apart: only one checks that an application object exists, and only one caches atoms. I want one shared implementation of these requests, used by both, with the skip-taskbar behaviour unchanged.

Today `hintSkipTaskbar` gets its connection from a local `x11Connection`. That function checks only that the platform name is "xcb" before asking the native interface, and does not guard against a missing `qGuiApp`. The local `internAtom` asks the server on every call through a `ReplyPointer` freed with `std::free`. For a mapped window the function builds an `xcb_client_message_event_t` by hand: format 32, the window id, type `_NET_WM_STATE`, add or remove in data32[0], the skip-taskbar atom in data32[1], and 1 in data32[3]. It sends that to the root with the substructure notify and redirect masks and then calls `xcb_flush`. For an unmapped window it reads `_NET_WM_STATE` with up to 1024 values. It accepts the reply only if the format is 32 and the type is `XCB_ATOM_ATOM`, then decides whether to add or drop the atom. `nudgeTaskbars` uses the same connection check.

The activation code already has `qtConnection`, a caching `internAtom`, `rootOf`, `values32` and `askWindowManager` in its own namespace. These are almost the same operations. Keeping two copies is what let them diverge. I'll move those helpers into a shared X11 header under an `x11` namespace and have both places call them. I'm not writing a third copy, and I'm not exposing the activation file's `ewmh` namespace. In the activation file, `using` declarations keep the existing unqualified calls working.

The mapped branch becomes a call to `askWindowManager` with the data {skip ? 1 : 0, skipTaskbar, 0, 1}. That gives the same words as before, since data32[2] was zero anyway from value-initialisation. One thing I need to check is whether the shared `askWindowManager` flushes after `xcb_send_event`. This code flushed explicitly, because the message should leave before control returns to the event loop. If the shared version doesn't flush, I either add the flush there or keep one here. The root comes from `rootOf`, which reads the first screen's root exactly as the old inline expression did.

The unmapped branch becomes `values32(connection, id, state, XCB_ATOM_ATOM, 1024)`. The activation version rejects replies whose format isn't 32 or whose type differs from the requested one, and returns an empty vector. That matches the old check here. It returns `std::uint32_t` values, and `xcb_atom_t` is a 32-bit unsigned type, so assigning to `std::vector<xcb_atom_t>` is fine. The rest of the function, which compares `has` against `skip` and rewrites the list, stays as it is.

Behaviour changes slightly at the edges. Using `qtConnection` adds the null `qGuiApp` guard, which only makes the early return more defensive. If the shared `internAtom` keeps the activation file's cache, `_NET_WM_STATE` and the skip atom are asked for once per process instead of on every hint. That is valid because atoms are server-wide and stable. A failed intern still yields `XCB_ATOM_NONE`, so the existing early return holds. Since this file will no longer use `std::free`, `unique_ptr` or `strlen` directly, I can drop `<cstdlib>`, `<cstring>` and `<memory>`. I should confirm that `TaskbarNudge` and the rest of the file don't rely on them.

For tests, an X11 environment test should pin down a few things. Hiding an unmapped window leaves `_NET_WM_STATE` containing the skip-taskbar atom alongside any states already there. Un-hiding removes only that atom. A mapped window produces one client message to the root with the exact data words above. Off xcb, or without a native window, both `hintSkipTaskbar` and `nudgeTaskbars` return without doing anything. The activation behaviour should be re-run to show that moving the helpers changed nothing there.